Programming a node does a read-modify-write on its settings. Nothing stops another program that has the same node open from writing in the middle of it, and then settings get lost or mixed. Programming should hold the node exclusively for the whole exchange. It should wait a short while for another holder to let go and then report the node as busy. The wait must stay interruptible so the user can cancel it.

Today dxHidDevice can open, probe presence and close, but it cannot claim the device. A read-modify-write from the headless or window path can therefore interleave with another program's writes. The handle underneath already offers TryLock, returning a dxHidLock, and an Unlock. What is missing is a device-level call that retries while the answer is Busy. I make the sleep a caller-supplied pause(ms) instead of sleeping here. That lets the headless hooks return false on SIGINT, and it lets tests advance a fake clock. The headless side gains a lockWaitMs of 3000 to pass in.

The loop re-checks m_Handle on every pass and returns Failed once the handle is closed. It returns whatever TryLock gives as soon as that is not Busy, or once waited reaches waitMs, or when pause declines. A waitMs of 0 means a single try. Unlock is a no-op when closed. Tests should pin the following. A free device locks on the first try. A held device comes back Busy after about waitMs worth of pauses. An interrupting pause stops after one call. A closed link gives Failed.